The test sources for the translation code do not follow one consistent layout. Brace-initialised case tables are indented one way in some tests and another way in others. Long calls such as the AddStrings lists and some EXPECT_EQ lines run past the usual line width or wrap in ad-hoc places. Include lists are not sorted. This makes the tests tedious to read, and it adds formatting noise whenever someone edits a case table. Bring these test files in line with the project's formatter style, with no change to what any test checks.

The translation-memory test builds its language data with a single AddStrings call. That call is wrapped in a hand-picked spot after its second entry, and the initializer list for the lookup cases is indented four spaces with its trailing comments hand-aligned. One EXPECT_EQ on UpdateTranslation for "Open"/German runs past the line width. None of this affects behaviour. It only disagrees with how the formatter lays the code out, so anyone who runs the formatter on a touched file gets unrelated churn mixed in with real edits.

I want to apply the formatter's output as the standard instead of hand-tuning each file. In practice that means breaking the call after its opening parenthesis and putting the whole braced list on one continuation line. The case rows get an eight-space continuation indent, and trailing comments get a single space where hand alignment no longer holds. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. The other test files need the same treatment. That covers the lookup fixture's string lists and its one-line Case struct, which becomes a multi-line struct. It also covers the dialog test's button table, where long lambda rows split one field per line, the QVL file-reading cases, and the include order, where QScopeGuard moves to its sorted place.

The edge case I have to watch is that reflowing must not alter any literal, comment text, case order or argument. Rows such as the "(untouched)" expectations, the empty-base-text case and the "Öffnen" QStringLiteral must stay byte-for-byte the same apart from whitespace. Moving an include must not change what compiles. No new test is needed. The suite should build and pass exactly as before, and the formatter run in check mode should report nothing on these files.